The sequence list's tooltips show file paths, and Qt renders them as rich text when a file name looks like markup. A file named "<b>here.kas" then shows in bold, with part of its name missing. Tooltips should show every file name exactly as it is named.

SequenceFileMarks::helpEvent passes its text, a path or "File not found: " plus a path, directly to QToolTip::showText. Qt treats any tooltip that Qt::mightBeRichText accepts as HTML. Tags vanish, entities such as "&amp;" collapse, and runs of spaces shrink. I could strip angle brackets or escape by hand, but Qt::convertFromPlainText with Qt::WhiteSpacePre already escapes the text, keeps blanks and turns newlines into breaks. I will wrap it in a small PlainToolTip helper in the form-controls file, declared in its header, so other tooltips can reuse it. Empty text has to stay empty, because an empty tooltip means no tooltip is shown. helpEvent already hides the tooltip in that case, but the helper should not depend on that.

The test sends a ToolTip help event to each row, with names such as "<b>here.kas", "<font color=red>red.kms", "a  &amp; b.kas" and "<i>x". It checks that the text Qt renders, with non-breaking spaces mapped back to ordinary spaces, equals the path, preceded by "File not found: " for every name but the one file that exists. It also checks that a newline survives and that empty input stays empty.